The clipboard monitor test that copies huge binary and image contents records a per-row elapsed time as a test property. Those timings are noise that the test never checks, and they make the test output vary from run to run. The test should only check behaviour: that oversized contents are skipped and the marker is taken.

Today HugeBinaryAndImageContentsAreSkippedWithoutHarm loops over rows. For each row it clears Seen, calls Copy with the row's bytes and target, and then calls ExpectOnlyMarkerTaken. Around that work it takes a std::chrono::steady_clock timestamp, converts the elapsed time to milliseconds, and calls RecordProperty with the row's description and a "N ms" string. Nothing asserts on that duration. So it is only informational output, and it changes on every run and every machine. I will drop the timing and the RecordProperty call. The loop body keeps only the clear, the copy and the expectation. Once that is gone nothing in the file uses <chrono>, so the include goes too.

I considered turning the timing into an upper-bound assertion. On shared CI that would be flaky, and the point of the test is "without harm", meaning only the marker is taken. That is already pinned down by ExpectOnlyMarkerTaken for every row, and it stays exactly as it is. A related cleanup elsewhere also trims a test down to its essential checks. This change needs nothing else.